Converting a value to smallint, tinyint or bigint through convert() or cast() does not behave the way the server does. Today every integer target type is handled as int, so the range check is int's. A smallint conversion of 40000 or a tinyint conversion of -1 goes through without an error, and a bigint conversion of 3e9 fails as an int overflow when it should succeed. Each integer type should keep its own range and give the server's overflow error naming that type, so translated statements match server results.

Right now parseType folds int, integer, smallint, tinyint and bigint into one Target of TargetType::Integer. rewriteCall then always emits tsql_convert_int for that type. The name of the target type is lost once parsing is done, so nothing later can check the range of smallint, tinyint or bigint, and nothing can put the right type into the error text. The overflow tests want messages like "Arithmetic overflow error converting expression to data type smallint." and a successful convert(bigint, 3e9). One shared int conversion cannot produce either.

One option is a new TargetType for each width. That would add cases to every switch over TargetType, yet they all behave alike apart from the function they call. It is lighter to give Target one extra member: the name of the conversion function, with nullptr as its default. parseType fills it in only for the integer names, and the Integer case in rewriteCall passes it through QLatin1String. The existing brace initialisers for the other types keep working because the member has a default. int and integer both still map to tsql_convert_int.

The SQL side has to register tsql_convert_bigint, tsql_convert_smallint and tsql_convert_tinyint, each with its own bounds and message. That probably lives where tsql_convert_int is defined and needs a look. Tests should cover both ends of each range. 255 into tinyint and 2147483647.9 into int must still fit. 40000 into smallint and -1 into tinyint must give their type-named errors. A bigint from a float beyond 9.2e18 must fail, and so must an oversize string, each with the wording the server uses.